Every value-holding dialog control (the text field, the integer and real fields, the check box, the radio-button group, the list or drop-down, and the slider) declares its own value and initial members, and each header class writes the same changed() comparison. Each constructor also initialises the pair by hand. This duplication makes the classes noisy, and it invites drift: a new control kind or an edit to one of them can easily get the pairing or the comparison subtly wrong. I want one shared definition of "a control with a typed current value and the value it started from". Behaviour and the public value/initial fields must stay exactly as they are.

Right now TCtrlerEdit, TCtrlerCnt, TCtrlerReal, TCtrlerBoolean, TCtrlerSwitch and TCtrlerList derive straight from TCtrler. TCtrlerSlider's constructor has the same shape, but I still need to check its class in the header. Each class declares a public value/initial pair of its own type, which is QString, int32_t, float or bool. Each one overrides changed() as value != initial. Each constructor calls TCtrler(id, name) and then sets value(init) and initial(init). For the edit control, initial takes std::move(init) after value has copied it. The only real difference between these classes is the type V.

That suggests a small class template that sits between TCtrler and these controls. It is parameterised on V, its constructor takes (id, name, init), and it forwards id and name to TCtrler. It sets value from init and then moves init into initial, and it implements changed() once. The concrete classes then derive from TValueCtrler<QString>, TValueCtrler<int32_t>, and so on. They drop their own field declarations and their changed() overrides, and each constructor shrinks to a single base call plus its widget pointers and limits. I considered a plain non-template base with a variant, and also a macro. A template keeps value and initial as real typed public members, so any code that reads ctrl->value keeps compiling unchanged. A variant would break those reads, and a macro hides what is going on.

Order of initialisation matters. In the template, value is declared before initial, so value(init) copies init before initial(std::move(init)) takes it. For a QString this is correct, and for the scalar types the move is just a copy. The declaration order has to stay value, initial, or the move would empty value first.

In this file the constructors change only in how they reach the base. TCtrlerEdit still passes an empty name, and TCtrlerCnt and TCtrlerReal still pass std::move(name). Boolean, Switch, List and Slider still pass {}. The member initialisers for m_edit, m_low, m_high, m_short, m_box, m_buttons, m_list, m_menu and m_slider keep their order after the base. fill(), read() and widget() are left untouched, and they keep using value and initial by the same names, now inherited. A dependent-name lookup problem does not arise, because the derived classes are concrete and not templates themselves.

In the header I also have to update TCtrlerSlider, which probably still declares its own fields and changed(). Otherwise it would shadow the base members, and then the constructor would set the base pair while fill(), read() and changed() use the derived one. I should also look for any other code that relied on the removed per-class changed() or that constructs these controls in some other way.

Tests should show that nothing visible changed. Construct each control kind with a known initial value and check that value and initial both equal it and that changed() is false. Simulate a read that alters the value and check that changed() becomes true. For the text field, make sure a non-empty initial QString survives in both value and initial, which guards against the move reaching value. For TCtrlerReal, a value equal to initial must report unchanged.